The per-line time placement in TimeAlignment, placeLine, has grown into one long block. It rejects early years, snaps seconds to the row grid, converts to local time, reports a bad date/time, steps back from the previous line, tracks the first, previous and last instants, and applies the daily bracket. It is hard to read and change safely. I want it split into clearly named phases, with exactly the same results for every line, the same error messages and state changes, and no added per-line cost, since it runs for every line read.

Right now placeLine does everything inline. It clears boundary_ and dataline_ and passes over any line with a year before 1990. A second that is not a multiple of ten triggers a bare localTime call on the time as read, and then the second is set to 0. The real conversion sits in a try block whose LocalTimeError handler appends two lines to the message log, shows the last one, turns reading off, zeroes readInProgress and returns Fail. After that come the ten-second step back when (previous_ - t) % 60 exceeds 10, then the bookkeeping of first_, previous_, previousDay_ and last_, and then, if the bracket is enabled, two more localTime calls for the day's window. None of this is wrong. It is just tangled, and the rare error handling sits in the middle of the hot path.

I'll pull each phase out and leave placeLine as a short sequence. The error report becomes a free function in an anonymous namespace. It needs only the context, not any member. I mark it cold so the compiler keeps it out of the common path. The step back and the instant bookkeeping become private members marked always_inline. placeLine runs for every line, and I don't want splitting it up to add call overhead or lose optimisation across the phases. Splitting into separate non-inline functions, or moving them out to another class, would be the obvious alternatives, but both risk a per-line cost for no gain. stepBackFromPrevious can be const because it only reads previous_ and adjusts t and the fields. The bracket test becomes outsideBracket, returning a bool. It is not const because localHours_.localTime is called on a member, which is probably non-const.

Order has to stay exactly as it is. The step back must come before the bookkeeping so the recorded instant is the adjusted one. The bracket check must come after the bookkeeping, so lines outside the bracket still update first_, previous_ and last_, as they do today. Writing the condition as bracketEnabled() && outsideBracket(f, t) keeps the short-circuit, so the two window conversions still happen only when the bracket is on. The first localTime call for non-grid seconds stays outside the try on purpose. Its error goes to the caller's handler like any bad line's, not to the date-format message. I'll say that in the comment so nobody "fixes" it by moving it inside.

Elsewhere, the header needs the three private declarations. I'm doing the same kind of split on parseSlashFamily in the parser, separating the date order, where the time starts, and the time fields, with the same inlining. Any other callers of placeLine should need no change, since its signature and return values stay the same.

One edge case is stepBackFromPrevious rewriting f.minute and f.second from localtime after moving t. The later isBoundary call depends on those fields, so f must keep being passed by reference through that phase. Another is the first line, where haveFirst_ is false. That logic moves unchanged into noteInstant.

Tests should pin the behaviour in place. A year before 1990 passes over. A second of 37 lands on second 0. An unconvertible date logs both error lines, stops reading, zeroes readInProgress and returns Fail. A line slightly earlier than the previous one moves back ten seconds. A bracketed-out line passes over but still advances last_. Boundary detection keeps working on the adjusted fields.